The main window has nowhere to keep the page set-up between print runs. There is no printer held by the form and no printer set-up dialog, so a printer set-up made by the user cannot carry over into a print run. The window should own one printer for all printing. It should start as A4 portrait at the report resolution and keep whatever the user chooses until the window closes.

Right now Tvelquor2Form sets up its title, drop handling, status bar and menus in the constructor, but it holds nothing for printing. The header has nowhere to keep a printer, so each print run would have to start over from the defaults. I'll give the form a Printer, a unique_ptr to a QPrinter in HighResolution, and run PrepareReportPrinter on it so it starts as the report page. That step probably sets A4 portrait, but I should check it. I'll also give it PrinterSetupDialog1, a QtPrinterSetupService built on that same printer with the form as parent. The header declares it through the abstract PrinterSetupService and only forward-declares QPrinter and the service, so the .cpp needs the QtPrintDevice and QtPrintServices headers plus QPrinter. The print dialog should then run the set-up on this one printer and print with it, rather than making a fresh printer for each run.

While I'm in this file I'll drop the empty SheetMouseMove, SheetMouseLeave and SheetOverlayPaint stubs. Hover now looks like it goes through HoverOnSheet and DrawHoverOverlay on the PaintBox, as the bench uses them. I still need to check that no declarations or callers of those stubs are left. A test should pin down that a fresh form's printer is HighResolution with the report page, and that a set-up change survives into the next print.